The Bohr models dialog still keeps its two Lewis-symbol pictures in a member called pic1_. The name only repeats an old widget name and tells a reader nothing. The sibling dialogs and panels in the ions module are moving to names that say what a member holds, and this dialog should match them. Please rename the member so it reads as the Lewis pictures for the atom and the ion. Behaviour must not change. Object names like "Pic1_0" and "Pic1_1" must stay as they are, because lookups and registration may depend on them.

Today the dialog builds two Lewis boxes with IonPicture::LewisBox and stores them in pic1_[0] and pic1_[1]. Each one is named through Indexed("Pic1", i). The first sits beside lewisBars_[0] in the lewis layout and the second beside lewisBars_[1]. A valueChanged handler on each bar calls ShowLewisSymbol with LewisMaximum - value and the record's AtomSymbol. The pictures are registered under IonField::Pic1Atom and IonField::Pic1Ion, paired with their bars. Prepare calls PrintSymbol on them and copies each bar's accessible name onto its picture. The code is correct. The trouble is only that pic1_ describes nothing, and the neighbouring code already uses readable names such as lewisBars_, lewisCaption_ and ionCharge_.

The fix is a plain rename to lewisPictures_, the same name the electron exchange dialog and the main ions window now use for their Lewis picture arrays. Using one name across these classes makes the code easier to follow. I considered splitting the array into two named members, one for the atom and one for the ion. But the code indexes it by column c in the connect loop and in Prepare, and with the same literal indices as lewisBars_ elsewhere. An array keeps that symmetry, so I keep it and change only the identifier.

The runtime names must not move. setObjectName still gets Indexed("Pic1", i), and the IonField::Pic1Atom and Pic1Ion keys stay as they are. Anything that finds these widgets by object name, or keys state by field, keeps working. Only the C++ identifier changes.

Every use in this file has to follow the rename: construction and naming, the two addWidget calls, the valueChanged lambda, the two Register calls, PrintSymbol in Prepare, and the accessible-name copy. The declaration in the dialog's header has to change to match. I should also check that the header's array size and element type stay the same, and that no other translation unit, such as a test or helper, reaches pic1_ on this class. The compiler will flag any use I miss.

The other files are being tidied in the same spirit. The interpretation panel names its array pictures_ and gives its arrow, factor and formula members readable names, and the ions window renames label12_ to lewisArrow_. None of that alters this dialog's logic. There are no edge cases beyond making sure the index-to-column mapping still holds: index 0 is the atom column and index 1 the ion column, as before.

Tests should pin the parts that must stay fixed. Widgets named "Pic1_0" and "Pic1_1" must still be findable. Moving a Lewis bar must still redraw its own picture with LewisMaximum minus the bar value. After Prepare, each picture's accessible name must equal its bar's. An existing test that looks widgets up by object name probably covers most of this already, so I expect it to pass without edits.